On a large file, every engine run starts by allocating fresh working memory. This includes each timer run and each refresh of the main window. The per-part candidate lists and the outline passed to the chooser are built from scratch, and because the heap gives freed pages back to the system after a refresh, each run faults those pages in again. Repeated runs should reuse that memory on the thread that runs the engine. The results must not change: the rows and key writes stay identical to those of a fresh run. Small files should keep nothing extra while idle.

Right now, collectAll on a large file splits the records into runs of kRun records. It builds a vector of Part, and each part fills its own collected.candidates vector. runEngine then sorts them through sortCandidates and resets runs with runs = CandidateRuns(), which frees every one of those vectors. When in.choose is set, it also builds a local std::vector<RowOutline> sized to sorted.size() and hands it to the chooser. That outline dies at the end of the block. Every run therefore allocates all of this anew, and after a refresh the heap has returned the pages, so each run pays for page faults again. For a file with thousands of people this cost comes back on every timer tick.

My plan is to keep these buffers per thread through a thread_local holder, reached by a function, that stores the candidate vectors and the outline. Thread-local storage fits because runEngine runs with its own worker threads, and callers may run it on different threads. A global would need locking and would mix runs together. Making the caller pass in a cache is the other option, but it would change EngineInput and every call site just to carry a performance detail.

At the start of the parts loop in collectAll, I move the kept vectors into part[i].collected.candidates and clear them, so only their capacity carries over. Then I clear the kept list and set a new inParts flag on CandidateRuns. After sortCandidates, if inParts is set, runEngine moves runs.records back into the holder and clears each one. This only happens on the parts path, so a small file that never splits keeps nothing. The outline is kept only when sorted.size() reaches a threshold of 1 << 14 entries. Below that, its pages can come and go with the heap's.

One edge case: the chooser might run the engine itself, re-entering on the same thread. To handle that, the outline is moved out of the holder while it is in use and put back only after in.choose returns. A nested run simply finds an empty vector. Since the outline is looked up again through keptBuffers() at put-back time, the reference taken before the call is not used to put it back. Another edge case: a smaller file after a larger one has fewer parts than the kept list. The loop stops at the shorter of the two sizes, and the leftovers are dropped by kept.clear(). Each reused vector is cleared before use, so stale candidates from another file or mode cannot leak into the result.

A test should show that reuse changes nothing. It should run a smaller file with a gap in its records on a brand-new thread to get a fresh result. On the test thread, it should then run a larger file in the same mode, in plain silent mode and with the panel head as chooser, and then run the smaller file again. The rows must match one by one, and the writes must match too. The cases should cover silent with a head, plain silent (with more than 16384 rows, so the kept outline matters), current reminders and list mode, all with several threads so that the parts path is taken.